The test webhook receiver's destructor closes the acceptor's socket while the serving thread may still be blocked in accept() on it. Touching one asio object from two threads is a data race, and it can crash or hang tests. Shutdown should be clean and race-free.

Right now the destructor of HttpReceiver calls impl_->acceptor.close() from the owning thread. Meanwhile serve() on the background thread sits in acceptor.accept(). After that it checks acceptor.is_open() to decide whether to quit. So the acceptor is read and modified from two threads with nothing synchronizing them. The existing comment already admits that the close does not always wake accept(), which is why a poke connection to 127.0.0.1 on port_ follows it.

I'll leave the acceptor wholly to the serving thread. The destructor will only set an atomic stopping_ flag and then make the poke connection. accept() returns for that connection, and serve() checks stopping_ in place of is_open(). The flag has to be set before the poke so the woken thread sees it. That means std::atomic<bool> and the <atomic> include go in the header. The error_code moves into the poke's scope. A test should build and destroy receivers repeatedly, both with and without requests, and check that destruction returns promptly and never hangs.